Document file names can still land on the same file, or not be written at all. A case-insensitive drive treats "Lager" and "lager" as one name, and also "nc-1001" and "NC-1001" (umlauts fold the same way), but entries that differ only in case go into names unchanged and overwrite each other. A storage place that ends the name and differs from another only by a trailing blank ("Lager Süd " beside "Lager Süd") should keep the name it always had. A place or name too long for the file system should be shortened, stay distinct and stay the same on every run.

Today FileNameParts decides per mode which entries carry their code. It keeps, for each mode, the set of names the entries produce, compared with case, as the header comment says. A separator at either end of an entry does not count in that comparison, because the text beside an entry may add or swallow it. The per-mode result is cached in a map keyed by the mode string, using transparent lookup. So "Lager" and "lager" count as different, and neither gets a code. On a case-insensitive drive the second document then overwrites the first.

The fix for case is to compare under the rule by which file names are the same. The batch code already needs that rule for its set of names already written, and I want it to use fileNameKey there too. So the InMode set becomes a set of keys rather than names, and the test table flips the "Lager"/"lager" case to expect codes on both. It adds "Süd"/"SÜD" in mode "0" to show umlauts folding like ASCII letters.

Ignoring separators at both ends is too strict for a place that ends the name. Its trailing blank survives into the file name as a trailing separator. So "Lager Süd " already gave a file of its own, and coding it now would rename existing files. I considered dropping the end-trimming altogether, but a product id inside a title really can merge with the separator beside it, and "_A" against "A" must keep its code. So the caller has to say where the entry stands. I add a position, Inside or End, defaulting to Inside so current callers keep their meaning. With End, only a leading separator may merge. Because the cached result now depends on both mode and position, the map key becomes a pair of mode and position. That gives up the heterogeneous lookup, so a lookup builds a string, which is cheap next to the work it caches. This needs <utility> for std::pair. There is one edge case to pin down: when the id's code follows the place, the place is no longer at the end, and its blank is swallowed again. The batch test expects both "Lager Süd" variants to carry codes in that run.

For length I add a function that returns the name unchanged up to a byte limit. A longer name is cut at a UTF-8 character boundary and ends in the separator and the code of the whole name, so two names that differ only in the cut-off part stay apart. If the cut already ends in the separator, it is not doubled. The batch run wraps DateinameNachModus with it, using a limit of 200 bytes and the mode's separator. That leaves room under 255 for ".1", the ending and the hidden temporary names. This needs <cstddef> for size_t.

Tests should pin a few things down. For a 306-byte name and a limit of 200, the result is the first 191 bytes, "_" and the code. A one-byte difference past the cut gives a different result, and a short name passes through unchanged. A two-byte "ü" at the cut is left out whole, and a separator right at the cut is not doubled. The End cases should show "Lager Süd " and "lager süd " going in as they are, and " Lager" and "lager süd" coded. The end-to-end run should check the exact file names for places, ids and the cut umlaut place.